Several entry points, among them bridge receive/emit, scheme handler start and task start, must only be called on the main thread. Today a call from another thread goes unnoticed and corrupts state silently. Such a call should stop the process at once and name the offending caller, in every build except a plain release one.

The header already exposes isMainThread() next to postToMain and addTimer. Comments such as "Main thread only" state the rule, but nothing enforces it. Entries like Bridge::receive, Bridge::emit and SchemeHandler::start assume they own main-thread state. An off-thread call would race instead of failing loudly. I want one inline helper, assertMainThread, that takes a defaulted std::source_location so the report names the real caller and not the helper. It is gated on BV_CHECK_MAIN_THREAD, which CMake defines in every build except a plain release one. When the macro is off, the helper discards caller and costs nothing. The failure path goes out of line into a [[noreturn]] detail::offMainThread in the .cpp. It prints the function, file and line to stderr and aborts. That keeps <cstdio> out of the header and keeps the inline body small. An assert() would tie the check to NDEBUG, and it would not name the caller.

Tests should check that the helper passes on the main thread and that a task still completes there. They should also run death tests from a std::thread, for the bare check and for start(). Those tests match "must run on the main thread" and skip when the macro is off. They need the threadsafe death-test style, because background pool threads may already be running.